The bus window tests are unreliable and slow. Picking an entry of the address filter means clicking a row in the combo's popup list, and that click depends on the popup being laid out and placed on screen, which varies between platforms and display setups. Resetting to all addresses also depends on the display text of the "all" entry. The hour-long traffic test mostly measures repainting twenty thousand frames rather than whether the stored traffic stays within its bound. The tests should be stable and should check what they are meant to check.

Today `chooseFilter` opens the `ListFilter` combo with a mouse click and waits for its view to be visible. It then computes the visual rect of the matching row and clicks its centre in the viewport, and finally waits for `currentText` to match. That last click is the fragile part, because popup geometry and whether the click lands on the item depend on the window system. The reset call passes the literal "BusAll", so it is tied to how that entry is labelled.

I will keep a real user path but use the keyboard. Clicking the combo still opens the list, which gives the combo the focus. Escape closes it, and I wait until the view is hidden. After that, typing the address with `keyClicks` selects the entry through the combo's keyboard search, and Home selects index 0 for "all addresses". The parameter becomes an address, and an empty one means all, so the caller passes `{}` instead of a label. The final check compares `currentIndex` with 0 or with `findText(address)` rather than comparing text. A missing address then fails because the index does not match. One edge case is that typed search matches by prefix, so an address that is a prefix of another could land on the wrong row. The index comparison would catch that.

For `trafficHoldsItsBoundAfterAnHour` I hide the window before the loop. The frames still pass through the traffic view's model, filter and table, so the bound is still exercised and the test no longer pays for repaints. Any other callers of `chooseFilter` still need a look so that they pass addresses and not labels.